The two game forms that run on the shared session frame use different names for the same view callbacks. One has StartTimer, StopTimer, StartGameOverTimer, SaveName and BestLocalScore. The other has SetTimerEnabled, FocusPit, SaveName and a GameOver that takes arguments. Both should use one consistent clock, game-over and name-commit vocabulary, so the hosts and their views read alike and are easier to maintain.

In this header, FormPlunko implements View with StartTimer(int16_t), StopTimer, StartGameOverTimer, SaveName and BestLocalScore. Its frame-side CommitPendingName commits the name on close. It also has a private StartTimer() overload that resumes at the engine's interval, or level 1's before the first game. The other form's GameView moves to StartClock/StopClock as well, so I rename these to match. StartClock takes an int instead of int16_t. StopTimer becomes StopClock, StartGameOverTimer becomes GameOver, SaveName becomes CommitPendingName, and BestLocalScore becomes BestStoredScore. The close-time commit is now called CommitNameOnClose, which frees the CommitPendingName name.

To avoid another overload clash, the private parameterless resume gets its own name, ResumeClock. The View interface, the Engine call sites, the RecordingView test double and the .cpp definitions all change with it. The test double casts the int back to int16_t for its recorded starts. Tests should still show that pause stops the clock and resume restarts it at the current interval, and that game-over stops the clock before signalling. I still need to check the session-host interface so the CommitNameOnClose override matches.